The read-back test for saved values describes the file layout in terms of "an older reader" and "the old reader's columns". That framing explains the format by pointing at some other program instead of stating what the file itself promises, and it leaves a future maintainer unsure whether that reader still matters. I want the test's comments and helper name to state the format directly: each value sits in its own field after a 30-character key, and that field read as F15.5 gives back the written value. The checks themselves should stay the same.

In `SavedValuesComeBackToTheBit`, a helper lambda named `expectOldReaderTakes` scans the lines of the written `v.qbl` for one that starts with a given key. It requires that line to be no longer than 45 characters, and by the surrounding comments it reads columns 31 to 45 as F15.5 and compares the result with the value written. The checks are sound. The problem is the wording. The test comment says the value must fit "the 15 columns an older reader takes them from", and the lambda's comment calls them "the old reader's columns". A reader of the test gets a story about another program rather than the layout rule the test guards.

I am rewording, not changing behaviour. The header comment will say the value must fit its field after a 30-character key. The lambda comment will say the field, columns 31 to 45 read as F15.5, gives the same value. I will rename the lambda to `expectFieldGives` and update its four call sites: "Particle density", "Target Chi-sqaure", "Starting interval" and "Ending interval". I am leaving the key "Target Chi-sqaure" spelled as it is, because it has to match what the writer emits. The body of the lambda, the 45-character bound and the expected values all stay untouched.

The test should go on pinning down the same things. Each keyed line stays within 45 characters. The 15-character field after the 30-character key parses back to the exact value, including awkward ones such as 0.012345f and 0.0700007f. A one-character `TEXT_BOX` survives a round trip. `READER` raises no messages. Other tests or documentation that mention an "old reader" probably need a look for consistency, but that is a separate matter.